When the user's aircraft sits on a runway in the camera views (SkyCam, TowerCam), it is filed at its own position. The runway pavement is filed at a different point, so the runway can be drawn over the aircraft. The aircraft should always appear on top of the runway it stands on. Shape loads for a tile's scenery also need a way to name the volume they come from and to carry the tile's building rule.

Right now FileAircraft passes the aircraft's scene position p straight to AddRenderItemGrid with the shape's radius. AcquireAircraftShape sets up a CurrentShapeVolume on thePlaneShapesVolume and then calls theSimWorld.AcquireShape. The cause is the filing order. A runway is filed at its ground rectangle's point nearest the eye, not at the cell under the aircraft, so the far-to-near order can draw the pavement after the aircraft. The cure is to file the aircraft where the runway is filed. If it is filed before the scenery objects at that same cell, it is drawn after the runway. A query, RunwayFilingPoint, returns that point, or 0 when the position is not on a built runway. In the 0 case I copy p so behaviour off runways stays the same. The aircraft shadow in QueueAircraftShadow needs the same treatment, or it would end up under the pavement while the aircraft sits above it. I am not making the runway's own depth ordering smarter, because it would touch every scenery object.

For tile scenery I also need a general loader. It makes the volume current, sets the shape cache's building tile for the load, and resets it to 0 afterwards. The aircraft loader becomes that loader with building tile 0. I guard both cache calls with shapeCache, as ReleaseShape does, so a missing cache still works. A test should check three things: an aircraft on a runway is filed at the runway's point, one off it keeps its position, and the building tile goes back to 0 after a load.